When a clerk on the ward screen saves a new episode tied to a converted record while another program holds one of the data files, the program still asks whether the patient goes to another ward. Only after the clerk answers does the save run into the held file and get refused. The question should come only when the files will actually take the write. If a file is held, the program should wait for it once and then refuse the save without asking.

There is a second problem. Once the episode is stored, showing it and refreshing the episode walk should not wait on a file. Stored is stored.

Today WardMain::SSCommand1_Click, for a new save of a converted record, checks konvStillAsShown, takes the konv record, and then asks anotherWardQuestion straight away. store.saveNew is called after that, and only there does a held entered-data or converted file surface, as a failure through the click's data action. So the clerk answers a question for a save that was never going to go through. After the save, showSavedEpisode(given) probably reads the episode back from the file. refreshEpisodeWalk runs immediately. Both are reads done after the commit, and they can hit the lock that the other program holds.

I will call checkWritable on enteredData and on convertedData (when it exists) just before the question, the same way kezdo does with its checkSaveWritable. A held file is then waited for once and throws before the box appears. That exception is not a SaveError, so it falls through to the click's data action, which refuses. The msgBox change calls OneWait::clerkAnswered after a question box. Because of that, the check has to come before the question: the answer then earns a fresh single wait for the write.

I could simply reorder the question after the save, but then the mark (anotherWard) could not be stored together with the episode. So I check writability first. For what follows the save, I will pass &stored into saveNew so the store hands back what it wrote, and give that to showSavedEpisode. This means showSavedEpisode(given, stored) needs that new parameter. I also need to confirm that a null stored still works. The walk refresh is deferred with gate::afterCommit, so it happens once the file is free and waits for nothing.

Tests should pin these down. A held file on a converted save should wait once, show no another-ward question, and refuse. A free save should show its success without any read wait, and the walk should update after the commit.